The same proleptic Gregorian day-count arithmetic exists three times. One copy sits in the date/time core, which takes unsigned month and day and converts through unsigned intermediates. Two more sit as private helpers in other modules, which use 64-bit values throughout. The copies can drift apart. The core's version also can't be used with the 64-bit years those modules need. I want one shared, public way to get a serial day for any date, so the modules stop keeping their own formulas.

Right now daysFromCivil in the core takes the month and day as unsigned. It computes yoe, doy and doe as unsigned too, then casts doe back to int64 before adding era * 146097 and subtracting 719468. encodeDate feeds it an int year and static_casts month and day to unsigned. Separately, two other modules each define a static serialDay over int64 that repeats the same era/yoe/doy/doe steps and adds 25569 at the end. That is probably the same offset the core adds as kEpochOffsetDays, and it is worth confirming the value matches. Those copies exist because the core only exposes an int-based encodeDate. Their callers want 64-bit years, so that absurd counts give absurd dates instead of overflowing.

I'll make daysFromCivil all int64 and add a public serialDay(int64, int64, int64) in the core, declared in the header. encodeDate then forwards to it, and the two modules include the core header and drop their copies. I'm keeping the new function's name and signature the same as the helpers it replaces, so their call sites don't need to change.

I'm widening the existing function rather than keeping the unsigned one. With signed int64 intermediates, the subtractions, including y - era * 400 and d - 1, stay within int64 when the inputs are plausible. That removes any reliance on unsigned wraparound.

Tests should check:
- 1899-12-30 encodes to 0.
- January and February dates on both sides of a leap year come out right.
- Negative years come out right.
- A very large year still yields a finite, ordered result.
- Results match what the old private helpers produced.